The golfer sort-key builders hard-code their field widths as bare 3s and 2s, repeated in several places. The sorted and gross keys must keep the same layout for ranking to stay consistent. There are also leftover helpers, handicap_preference and Results::disqualified_lines, that nothing needs any more. I want the widths defined once, the dead helpers removed, and ordering left unchanged.

Right now golfer_sort_key writes the primary value with width 3 and the preferred handicap with width 2, then appends the tie-break digits. golfer_gross_key writes gross_score with width 3 before appending tie-break digits, passing true where golfer_sort_key passes false. The 3 appears twice and means the same thing both times, but nothing ties the two together, so someone could change one and not the other. I'll add two named constants, primary_key_digits and preference_key_digits, and use them in both builders. The values stay 3 and 2, so every key comes out byte-for-byte the same. The constants need a definition somewhere this file can see, and I still need to decide where that goes.

handicap_preference wraps preferred_handicap in its own KeyText with a literal 2, which is a third copy of that width. I'll delete it rather than convert it, but first I need to confirm there are no remaining callers and remove its declaration too. Results::disqualified_lines is probably unused outside its test as well. I'll drop it along with its assertion and keep the check on r.disqualified itself. The existing ordering tests should keep passing unchanged, and that pins down that the key layout has not moved.